In the uncovered-cells tests, every test that walks the correction-kind table repeats the same four lines to prepare the sizing object: it fills the correction table by hand, sets the refrigerant to R22, and sets the case's sizing method and line type. The copies can drift apart as new tests are added. The preparation should be written once, so every test sets up each case identically and stays short to read.

At least two tests over kKinds, the one refusing a factor drawn towards one and the one treating a weight below a hundredth of a step as none, each build a ServiceProbe and a TestSizing. They then repeat the same setup: fillCorrections on s.Tables() with c.fittedLoad, c.axis and c.table, then RefrigerantType(REFRIG_R22), SizingMethod(c.method) and LineType(c.line) on s.In(). If one copy is edited, for example to change the refrigerant, the tests stop agreeing about what a case means, and the failure would look like engine behaviour.

I'll put a small helper in the anonymous namespace after kKinds. It takes the TestSizing and the KindCase and does exactly those four steps in the same order. Each loop body then calls it after building s. I keep the probe and TestSizing construction in the test because the helper only mutates an existing object, and TestSizing holds the probe, whose lifetime should stay in the test scope. I won't use a fixture: the tests loop over cases with SCOPED_TRACE and need a fresh object per case, and a helper keeps that plain. Other tests in the file may repeat the same block and should probably switch too; I'll check. Behaviour must not change, so the existing expectations, like EXPECT_ENGINE_ERROR with c.error and the 30.0001 to 30.095 weight values, must still pass as they are, with no new assertions.